The fighter tests, and several other tests and the fighter's key-to-motion table, still spell compass headings and gift kinds as bare numbers: 28, 4, 20 and 12 for the diagonals, 0, 8 and 16 for straight headings, and 0 to 4, 9 and -1 for shields, repairs, the area key, "random" and "no shield". Readers have to decode each number to follow a test or the table. Headings and gift kinds should be written by name everywhere. The numbers themselves must not change, because pictures, the table dump and replays depend on them.

Today the fighter tests check headings with expressions like `RefSpeedD() == 8`, or `c.direction < 0 ? 0 : c.direction`. The key table lists its diagonals as 28, 4, 20 and 12. Gifts are picked up with `PickupGift(0)`, `PickupGift(2)` and `PickupGift(4)`, and `ShieldType()` is compared with 0 or -1. The motion table already uses kNorth, kWest, kEast and kSouth for the four straight headings, so the code is inconsistent. It names those four headings but not the diagonals, and it names no gift kind at all. A reader has to know that 28 is north-west on the 32-step compass, and that gift 3 is the instant repair, before a test case makes sense.

My approach is to give the four diagonals names next to the existing straight headings. I also want a set of gift kind constants in the same codes header that holds the other command and status codes. I'll keep them as plain int constants rather than a strongly typed enum. The reason is that `PickupGift`, `ShieldType`, `RefType`, `SetGift` and the `GiftCase` and `Gift` test structs all carry ints. The gift table also has to keep describing a kind that does not exist: gift 7, which is taken but does nothing. With ints that case can stay a literal 7 next to a comment, and no call sites need casts. There is also a `GiftType` enum with a `GiftCode` mapping, and the values it yields should agree with the new int constants.

Two meanings share the value -1. One is "random gift", as an enemy's gift setting. The other is "no shield", as the fighter's shield state. I'll give them separate names, kRandom and kNoShield, so each use reads as what it means even though the numbers match. In the same way, the -1 direction in the key table means "no motion, keep the last heading", and in the box cases it means "no push back". That stays a -1 sentinel, and the expected heading becomes kNorth instead of 0. The case where left and right cancel under up also expects kNorth. I'll keep the same cases with the same values and only change how they are written. The test for the key codes chosen by SetKeyCode keeps its behaviour too: up gives kNorth, and key 1 gives kEast.

The renaming reaches beyond this file. The motion table in the fighter header needs its diagonals named. The enemy tests use 16 for a start heading and for a dropped gift's heading, and they pass gift kinds to the kill helper, to SetGift and to the pinned-seed cases; that file now needs the codes header included. The base tests check headings 8 and 16 and pick up repair gifts with 4. The sheet-layout asset test lists each gift kind with its shape and hue, and it needs the header as well. The comment at the top of the codes test should say why gift values matter: the gift kind picks a picture row, and a stage row's gift kind is stored in the table dump.

The most important test is the one that pins the codes. Each new gift constant should be checked against its number: -1, 0, 1, 2, 3, 4 and 9, plus 5 for the count of random kinds and -1 for no shield. The `GiftCode(GiftType::...)` mapping should be checked against the same numbers. That way a later renumbering cannot slip through under the names.

The behaviour tests change only in spelling. If any of them starts failing, a constant has the wrong value, and the codes test should report that directly.